While a driver run or the automatic refresh is going on, the whole "Commands" menu is disabled. That leaves no way to reach a command that would end a long run early. Only the commands that start runs should be locked out, so a Stop command can remain usable during a run.

Right now autoRefresh keeps a QWidget pointer to the Commands menu. It calls setEnabled(false) on it when toggle() starts the animation timer and setEnabled(true) when toggle() stops the timer. driverRunner does the same thing in begin() and end(). Disabling the whole menu greys out every action in it, including the Stop action I want to add to driverRunner. I could enable the Stop action again after disabling the menu, but a disabled menu probably cannot be opened at all, so that approach fails.

Instead, MainWindow builds a non-exclusive QActionGroup holding only the run-starting actions: write data, write macro, write all and read all. Both classes receive that group in place of the menu widget. autoRefresh needs the constructor type, the member and the include swapped (QActionGroup for QWidget), the two setEnabled calls in toggle() pointed at the new member, plus its header comment updated to match. A test should check two things while refresh is on: the four run actions are disabled and Stop is not. It should also check that they are all enabled again after toggling refresh off.